The EtherCAT slave group editor source doesn't follow the formatting style the rest of the EtherCAT code is moving to. One-line accessor overrides are spread over four lines each, and the constructor's initializer continuation uses a different indent. I want this file reformatted to the shared style with no change in behaviour, so that diffs stay clean and reviews don't get noisy.

At present TFEtherCATSlave_Group writes each trivial override (File_Path, Root_Name, File_Version, Error_Row_Text_Id, Delete_Question_Id) as a full braced body that returns a single constant. Its constructor's call to the TRuleEditor base is indented four spaces. The related slave editor, the rule helpers and the rule tests are being brought to the same conventions at the same time. Those conventions are short single-statement functions kept on one line, continuation lines indented by eight, and binary operators placed at the start of a wrapped line. In this file that means collapsing the five accessors onto single lines and re-indenting the initializer list. Nothing else here needs touching.

I'm deliberately not refactoring while I'm in here. The accessors return EtherCAT_Slave_Group_File, ECF::Group_Root, ECF::Group_Version, Txt_ECG_Error_Row and Txt_ECG_Delete_Row exactly as before, and the constructor still passes the name "FEtherCATSlave_Group" and the 800 and 337 sizes. Because this is whitespace only, no new test is needed. The existing EtherCAT rule tests should still build and pass, and a whitespace-insensitive comparison of this file should show no difference. What still needs a look is that every line stays within the column limit the formatter enforces. The longest collapsed accessor line is probably the closest to that limit.